Several test sources and a compiler header have drifted from the project's formatting rules. Includes are out of alphabetical order, some calls are wrapped that would fit on one line, some streamed failure messages run past the line limit, and trailing comments are misaligned. A formatter check or pass should leave these files unchanged, so reviews of real changes aren't cluttered by layout noise.

In this test file, "menuitems.h" sits ahead of "mainformterminal.h", which breaks the alphabetical include order the formatter sorts to. In the imageOf helper, the makeCompileJob call is split across two lines even though it fits within the column limit, so it belongs on one line. In the BusyLinkDisablesEveryLineCommandUntilItEnds loop, the EXPECT_TRUE with its streamed objectName message is too long, so the streamed part should go onto its own continuation line. The behaviour stays the same: the same assertions, the same compile job and the same checks on enabled actions.

The same drift shows up elsewhere, so I'm fixing it there too rather than leaving the tree half-formatted. The relative "../menuitems.h" include moves to the top of its block. Identical makeCompileJob wraps in expectedLoad and loadedImageSize get joined onto one line, and the plotter ASSERT_TRUE joins its message because it fits. The member comments in CompileRequest and CompileOutcome get realigned. No new test is needed. What matters is that the existing suites still build and pass, and that re-running the formatter afterwards probably yields no further changes.